On the X11 root-window back-end, showing a freshly rendered wallpaper waits until the file has been written. Only then are the pixels painted and sent to the server. The wallpaper change should feel quicker, so the painting should overlap the file write. The screen must not change before the file is whole.

Right now ShowWallpaper and ApplyWallpaper pass the path and the rendered Picture straight to the desktop's setRenderedWallpaper. On X11 that call does all the pixmap drawing only after the file exists, so the painting time adds onto the write time. I want the back-end to start painting early, on its own thread and connection, and hand back an object that holds that work. The object must show nothing until it is passed in, and must free everything if it is dropped unused. So the apply functions take an optional std::unique_ptr<PreparedWallpaper>, defaulting to nullptr so existing callers keep working, and move it through to setRenderedWallpaper. Back-ends that don't paint ignore it.

The caller has to tell prepareRenderedWallpaper which layout to paint in before the apply path runs. The private layoutOf mapping therefore has to become a public LayoutOfStyle; duplicating the switch would let the two drift apart. Every Desktop override needs the new signature. Tests should check that the prepared object reaches setRenderedWallpaper, that a null one behaves exactly as before, and that the style-to-layout mapping is unchanged.